Several lines in this test file are longer than the project's column limit, and one expected-output list is laid out differently from how the formatter would lay it out. The file should match the shared formatting style so format checks stay quiet and later edits produce clean, small diffs. Test behaviour must not change.

Right now `int16At` returns its little-endian combination of two bytes on a single line that runs past the column limit. The `FilesSavedLines` expectation puts one string per line, aligned under the brace, which is not the layout the formatter produces. Neither affects behaviour. They only make the file drift from the style that the sibling sources and tests are being brought into line with. I would rather apply the formatter's own output than hand-wrap. Hand-wrapping would likely be undone or reshaped by the next formatting run, so the breaks should be exactly where the tool puts them, even where that looks a little odd, like the shift continuation in `int16At`.

The main risk is content drift. The expected strings must stay byte-identical, including the runs of leading spaces in the two "and in" lines and the double space before "(SEG-Y)". The expression in `int16At` must keep its meaning: the operands are only re-broken, not re-grouped. The existing tests in this file should pass unchanged, and a formatter dry run over the file should report nothing to change.